The message-manager soak test gives false failures and leaves some faults standing. Master steps with the stop box cleared leave the bus held, so the other master's write is shown in a later step and gets reported as missing or wrong. A bus fault is always pinned on the step's first operation, even when the library refused that one. A short silence injected in a /INT step is never switched off. The pane-clear check fails whenever Auto Repeat adds lines after the clear. I want the soak to use repeated starts on purpose and check every fault and message correctly.

Today runMaster clicks the Tx or Rx button with whatever the stop boxes hold, and the header calls them random. When an operation ends without a stop, the adapter keeps the bus as a repeated start. The step then ends with the bus still held. The other master in the simulator cannot get the bus, so a slave write sent in the next step may only reach the received pane steps later. runSlaveWrite looks only at stepLines_ for its own step's title, count line and "Received: " line. A delayed message is reported as not shown, and when it finally appears it lands in some other step's lines. So I want an unstopped master step to close itself: if the stop box is clear and MasterTxButton is enabled again, I tick the box, click once more, and settle. The step then always frees the bus, and the header should describe the repeated start plus the closing operation.

For the slave side, matching per step cannot work once delivery may cross steps. I will keep a queue of what the other master sent: title, display, a number, and whether the message may be lost. Only an ASCII model under a line fault can lose or garble a reply, and the frame link resends. onConsoleLine already spots "Received: " after a "Slave Rx Bytes Received (" count line. There I take the front of the queue and compare it with the shown text and the last title seen. If an entry may be lost and the next queued entry matches what is shown, I drop the lost one and go on. Otherwise the shown message is the changed one and I accept it. A mismatch on an entry that cannot be lost is a failure, and so is a message the other master never sent. runSlaveWrite now just waits until its entry has left the back of the queue. It waits 3000 ms when the message may be lost and 10000 otherwise. On a real timeout it fails and pops the entry. At the end of run(), anything still queued that could not be lost counts as never shown.

The bus-fault check assumes the operation numbered first takes the fault. But a library refusal never reaches the bus, and now there may be a second, closing operation. So I find the first stepOps_ entry whose outcome is not "refused" and hold it to the fault's outcome line. The completeness loop then skips exactly that entry by address, not by number.

The short-silence ending, pass(fault.ms) followed by "fault silence off", appears twice. I will pull it into a helper and call it after the first traffic in every step kind, including runSlaveWrite. There the old code passed the time but never sent the off command.

fillPanes has two further problems. It never ticks RxStopCheckBox, so an earlier step may leave it clear and hold the bus for the whole long repetition. Its pane check reads RecMemo after settling, but Auto Repeat keeps adding lines after the events pane clears. So I record both counts at the moment of the clear. Each received line brings lines of its own to the events pane, so a received pane larger than the fresh events pane means it was not cleared with it.

A test run should show no "not shown" failures after unstopped master steps. Under ASCII line faults only genuinely lost or changed replies should be tolerated. Refused-then-faulted steps should be judged on the right operation, and /INT steps should not carry a silence into the next step.